The card-printing tests check the printer in use (none chosen, the default, or one that has gone) in a case of their own. That case probably repeats coverage the other print setup tests already give. It should go so the suite stays lean and each behaviour is pinned in one place.

The PrinterInUse test builds a temporary folder and a FakePrinters whose default is "office/cards". It first expects printerInUse to return an empty string. It then saves "office/cards" and expects that name back. Last, it saves "gone" and expects a MissingPrinter named "gone". The PrintSetup tests that follow also deal with a chosen printer that has gone, through printerEntries. I need to check that printerInUse's three outcomes are still covered somewhere, either by those tests or by tests that drive the print setup window, before I drop this case. If they are, keeping it only adds upkeep. The full-disk tests elsewhere are also being slimmed down, and this is the same kind of tidying.

I remove only this one case. FakePrinters stays, because the PrintSetup tests below may still rely on it. After the change I should confirm that nothing else in the file refers to the removed test. I should also check whether saveChosenPrinter and the MissingPrinter path are still exercised by some other test. If they are not, that coverage needs to come back in a case that fits better, not be lost.